The geometry tolerances (shortest hop, parallel cut threshold, parameter slack, shortest piece and others) are written out again in each routing, slicing and predicate source file, and in the literal reference versions used by the tests. The same idea goes by different names in different places (the 0.01 hop is "kShortest" in one file and "kShortestHop" in another), and "kParallel" means 1e-12 in one file but 1e-10 in others. Every file should take these values from one shared place, so the production code and its reference copies cannot quietly drift apart.

This reference file keeps its own anonymous-namespace copies of four tolerances: kShortest at 0.01, kParallel at 1e-12, kParamSlack at 1e-9 and kShortestPiece at 1e-7. `isSegmentClear` uses kShortest to skip very short hops and to pull both ends in by that much. `collectCuts` uses kParallel, scaled by both segment lengths, to decide when a segment and a ring edge are parallel. The production SegmentClearance uses the same 1e-12 threshold under the name kCutParallel. The slicer and the predicates header use kParallel for 1e-10, unscaled. With the tolerances moving into one shared header, a single kParallel cannot carry both values. So the cut test here has to use kCutParallel, and the shortened-hop length has to use kShortestHop, the name slice_chooser already used.

I drop the local definitions rather than keep them beside the include. The predicates header pulls in the shared names too, so local copies would sit next to them and could drift again. kParamSlack and kShortestPiece keep their names, so their uses in this file should resolve unchanged. I still need to confirm that the shared header gives kShortestHop 0.01, kCutParallel 1e-12, kParamSlack 1e-9 and kShortestPiece 1e-7, or behaviour shifts. A test should compare this reference with SegmentClearance::isClear near the thresholds: hops just under and over 0.01, and nearly parallel edges around the 1e-12 scaled cutoff.